Several of our corpus generator tools each carry their own private copy of the same output plumbing. Each keeps a file-scope output folder, a failure counter and a Save helper that writes a byte string to a named file and counts a failed write. The copies are identical today, but they can drift, and any fix to how corpus files are written has to be made in every tool. I want that shared behaviour defined once and used by every generator. The files each tool writes, its messages and its exit codes should stay exactly as they are.

The chunker corpus generator, like the metadata/XML generator and the probe-files generator, declares an anonymous-namespace g_folder path and g_failures counter. It also defines a Save(name, bytes) that opens g_folder / name in binary mode, writes the bytes and bumps g_failures if the stream ends up bad. main sets g_folder from argv[1] and creates the directory. Written() and the block that appends to a finished file increment g_failures whenever OpenMemory, Open, WriteChunk or Finalize returns nonzero. At the end main prints "failed" or "done" and returns 1 or 0 depending on the counter. The duplication is the problem: three byte-identical helpers plus parallel globals.

I'll move the folder, the counter and Save into a small shared header, corpus_output.h, under a corpus namespace. Each generator then includes it and pulls Save in with a using-declaration, so the many Save("...") call sites stay untouched. I'm choosing shared state in a namespace, rather than passing the folder and counter through every call, because the existing code already relies on globals, and threading parameters through Written and every other helper would be a wide, noisy edit for no behavioural gain. corpus::folder and corpus::failures have to be accessible from main and from helpers like Written and Check. They should probably be inline variables, so that including the header in more than one translation unit doesn't break linking. That's worth confirming when I write the header.

Every reference to the old names has to change: the failure increments inside Written and the append block, the path built as folder / "appended", the create_directories call, and the final printf and return. The probe tool's use of folder / "dump.tmp" and its "%d failures" message need the same treatment. That message means failures must stay an int. Behaviour should be identical, including that Save only counts a failure when the stream reports an error after the write. One difference between the tools stays as it is: the chunker passes an error_code to create_directories, while the probe tool calls the throwing overload.

A test should run each generator into a fresh folder and check three things. The same set of files appears with the same bytes as before. The exit code is 0 with "done" printed where applicable. A write into an unwritable folder still makes the tool report failure and return 1.